The fake logic factory used by the processor tests falls short in three ways. It exposes a public list of the discovery objects it made, but the processor owns and deletes them, so reading their token, selection or wanted list afterwards is unreliable, and the list is read without the factory's lock. Its discoveries always report on a later event-loop turn, so tests cannot check what happens when a discovery reports before run() returns. And it keeps no record of the encoding a device or round listing was created with. Tests need all three.

Today FakeLogicFactory::discovery(form) builds a FakeDiscoveryLogic and appends the raw pointer to a public vector, discoveries. Each createDiscovery overload then sets the token, and some also selected and wanted, on the object after it is already in that vector. The header says the processor owns the discoveries, and its destructor deletes the discovery logic object. So a test that walks the vector once the processor has cleaned up is reading freed memory. The append happens under m_mutex, but a test reading the public member takes no lock.

I want to record what each discovery was asked for as a value: the form, token, selected and wanted, stored in a DiscoveryRequest struct. I keep these in a private m_discoveries and read them through a discoveries() accessor that takes the mutex, as created() presumably does. To make the record complete when it is written, discovery() has to receive all the parameters up front. The selected and wanted parameters default to empty. That lets each createDiscovery overload shrink to a single call. The logic object still gets its fields set, in case anything reads them while it is alive. I could have had the processor hand back ownership or keep the objects alive, but the test double should not change who owns what.

FakeDiscoveryLogic::run() always posts the report through QTimer::singleShot(0, ...). A real discovery might emit sendDevices and finished before run() returns, and the processor has to cope with that ordering. So I pull the report into a lambda. It is called directly when a synchronous flag is set on the logic, and queued otherwise. The factory's setDiscoverySynchronous sets that flag, and discovery() copies it onto each new logic. The default stays false, so existing tests keep the queued behaviour. One edge case is that a synchronous report emits finished from inside run(). The processor may delete the discovery in response, so the fake must not touch its members after calling report(). The lambda's last action is the emit, so that holds.

For listings, CreatedLogic gains an encoding that defaults to -1, and made() takes it as a last parameter with the same default. createListDeviceLogic and createListRoundLogic pass command.encoding, with an empty inner list and false flag spelled out so the positional argument lands. The synchro round listing and the other creators keep -1, which signals "not a listing". It is still worth a look whether the synchro listing should also record its encoding.

Anything else that reads the old public discoveries member has to move to the accessor and use the request fields. That is probably only the processor tests. The header declarations change accordingly.

Tests should pin down three things. First, that each createDiscovery form records the right form string and arguments, and stays readable after the processor is destroyed. Second, that with synchronous discovery the processor still reaches the same end state as with the queued path. Third, that a device or round listing's encoding shows up in created() while other kinds show -1.